Opening a folder's permissions for the group loses the set-group-ID bit on folders in a group-shared tree. New files and folders beneath such a folder then stop inheriting the tree's group. Folders should end up 0775 with their set-group-ID bit kept. Repeated calls should leave them that way.

Permissions_Set_ToAll currently builds a QFileDevice::Permissions set for every item. For folders it adds the execute bits and then calls QFile::setPermissions. That flag set has no way to express set-group-ID, so the chmod underneath clears it. A folder made with mode 0700 under a setgid parent, which reads 02700, comes out as 0775 when the settings search opens it. I can't keep using Qt's flags for folders. Instead I'll stat the folder and keep only its S_ISGID bit, combine that with kModeSharedFolder, and chmod only when the low 07777 bits differ. That matches what CreateSharedFolder does. If stat fails I return quietly, since errors are ignored anyway. Files keep the Qt path, and only already-executable ones get the execute bits.

The header comment needs updating to say folders keep the set-group-ID bit and files become 0775 when executable. In the existing setgid test, I'll make a 0700 folder under the setgid tree and check it reads 02700. After one call it should read 02775, and a second call should leave it at 02775.